When start-up cannot connect, the messages do not help enough. With no usable configuration, the user is told only that Dorvan.ini is missing or incomplete. They are not told which file was looked for, or that a DORVAN_EXE_DIR pointing to a folder that does not exist is the likely cause. A failure on Host=localhost also hides a trap: the program always uses port 5432 there, so a different configured port is silently ignored. Each failure should stay one line and name these causes. For a non-default port on localhost, it should suggest 127.0.0.1.

Today ClassifyConnectFailure sorts the exception, and DescribeConnectFailure builds the line from host, port, database and detail. For NoSettings the caller passes an empty detail, so the text never says which Dorvan.ini path was tried. For localhost the startup code overwrites the port with "5432" before connecting. The message then shows 5432 and gives no hint that the file asked for something else. I will add two small helpers next to DescribeConnectFailure rather than widen its signature, because the caller has to choose which one applies.

DescribeMissingSettings takes the main ini path and names it. It appends a note only when DORVAN_EXE_DIR is set, non-empty, and not a directory. I use the error_code overload of is_directory so a bad path cannot throw. LocalHostPortNote trims spaces around the configured port and returns an empty string for empty, "0" or "5432". Otherwise it returns text to append. The caller has to capture the port before the local-server rule replaces it, and add the note only for localhost. Tests should check the named path, the missing-folder note only when that folder is absent, the port note only for a port such as 6543 and not for 5432 or 0, and that no message contains a newline.